Today a page's source is stored in its own per-statement transaction, separate from the page's link rows. The source can therefore be committed while the page's links are not, or the other way round. The source should become permanent together with that page's link rows.

At present InsertSource prepares its statement on the update connection. So the page source is committed on its own, per statement, while new URL rows and link rows sit in the long insert transaction. That transaction is committed with COMMIT RETAIN after every new URL and at the end of every page. If a crawl stops between the two commits, the database holds a source without its links, or links without their source. I am moving the source insert onto FInsertConnection and having it call EnsureInsertTransaction first, so the source is committed by CommitLinkRows along with the links. The row update stays on the update connection, because it needs to see rows other workers committed a moment ago.

FSourceQuery is now prepared against the insert connection. ResetInsertStatements therefore has to reset it together with the other insert statements, or a stale query would outlive its transaction. The header comments on the two connections and on InsertSource need rewording to match. A test should check that a finished page's source appears only when its link rows do.